The sequence editor tests are more verbose than they need to be. Whole-sequence checks are written as one assertion per stored row, or reach into the container directly with the sequence index spelled out each time. Paired expectations about one state take two lines, and runs of near-identical edit calls are written out one by one. The wanted outcome is the same coverage with less noise, in line with the tidying of the neighbouring test files. The tests should read as statements about the editor's behaviour, and a failing whole-sequence check should show all stored sets at once.

The fixture already wraps the common calls. Edit forwards to editor.EndEdit, Stored(row) picks one set out of container.GetCommandSets(0), and Cell reads editor.CellText. Several places still go around these wrappers. The loop test checks Stored(0) and Stored(1) separately right after inserting a loop. Elsewhere the size check calls container.GetCommandSets(0).size() directly, in the loop test and again at the end of RowsShowWhatTheModelHolds. Nothing is wrong with the behaviour being tested. The problem is how much of the test text is scaffolding.

I'll add a StoredSets() helper next to Stored that returns the whole vector for sequence 0. After the loop is created, the test then compares that whole vector with a literal of two sets, "-Loop 5" and "-EndLoop". This is stricter than before. It also pins that there are exactly two stored sets, which the old per-row checks left to the RowCount assertion on the editor side. On failure, gtest prints both vectors in full, which is more useful than a single mismatched row. The two direct size checks become StoredSets().size(), so sequence 0 is named in only one place. I'm keeping Stored(row) for the single-row checks later in the file, where comparing the whole vector would drag in unrelated rows.

Paired boolean expectations fold into one. The button state after selecting the loop's end row becomes one conjunction, and the frozen-row check for rows 0 and 1 becomes another. The trade-off is that a failure no longer says which half failed. For these pairs I accept that, because the two facts describe one state and the message still points at the line. I'm leaving alone the separate moveUp check after selecting row 0, since it is a different state.

In CellEditsFollowTheRules, the two value edits on cell (3, 6) collapse into a single expression with the comma operator. Both still run in order, first "-SetIntensity" and then "-Off". That order matters: prompts.numbers has one entry, 128, which the first edit consumes. The three TTL edits on row 1 become a loop over the strings "-TTLHigh 5", "-TTLLow 4" and "-TTLHigh 3", kept in that order. The expected cell text "-TTLHigh 3 5 -TTLLow 4" depends on how the bits accumulate, and the stored set is checked as an ordered list of entries, so the order has to stay the same for the test to mean the same thing.

Because these statements are rewritten rather than dropped, every expected value stays as it was. That includes the "-Call 1.Clear -Loop" choice, the durations, the "11.1 ms" total and the stored TTL set. No production code is involved. The sibling tests are getting the same tidying, with the window tests gaining a Find helper and the undo tests a RunAnswered helper, so this file fits that pattern.

For checking the work, the suite should compile and pass with the same assertions as before, plus the extra exactness of the whole-vector comparison. If the vector comparison fails where the per-row checks passed, that would mean the container holds an extra set after loop insertion. That would be a real finding, not a test artefact.